ampinfo has no way to say which build it is, so anyone reporting a problem cannot tell which version they ran. Running `ampinfo --version` should print "ampinfo" followed by the project version and exit successfully, matching the other bench programs, even when no amplifier is attached.

Today ampinfo builds its CLI::App from a description alone and offers only the built-in --help flag and the --list flag before CLI11_PARSE. There is nothing that reports a version, and the app has no explicit name, so the usage line probably depends on how the program was invoked. I will include the shared ampbench/version.h and build the string from AMPBENCH_VERSION. That keeps ampinfo in step with ampsim and avoids a separate constant that could drift. I still need to check how the build produces that header and that ampinfo's include paths reach it. I will also pass "ampinfo" as the app name so the help text stays the same no matter which path is used to run it.

Unlike ampsim, which parses inside its own try/catch and so needs its own branch for CLI::CallForVersion, ampinfo uses CLI11_PARSE. As I understand it, that macro already routes the version exception through app.exit, which prints to stdout and returns 0. So set_version_flag should be the only extra call here. The version exception is thrown during parsing, so --version combined with --list should print the version and never open or list a device. A test should run `ampinfo --version` with no amplifier present and expect exit code 0, the "ampinfo <version>" line on stdout, and nothing on stderr.